The validation pass does not yet check the font and plain-text directives: FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT. Validation should now report wrong item counts and unknown fonts for these lines. Tests that use short TEXT lines only as filler must keep passing.

At present, TEXT and the other font directives have no check of their own in the validation run, so the tests use lines like "TEXT=1,a" as harmless filler. I am adding font checks to the OwnCheckOf table. FONT, FONTALIAS, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT go to one routine, and FONTCHANGE gets its own. The shared routine checks the item count and the per-item tests, and it reports "Unknown font <name>" for fonts that are not installed. After that, "TEXT=1,a" probably fails its count check and would log errors in tests that expect none.

So each test that relies on TEXT being inert needs a fix. Where the test is about TEXT passing through, I give it the full form "TEXT=1,a,0,0,1,1". Where TEXT was only a host for some other behaviour, I use PUT instead, which stays outside these checks. The macro case in this file is one of these: its PAIR macro expands into "TEXT=1,(a),(b)", which carries only three items. Keeping TEXT there would mix count errors into a test about default values, so I switch the macro body and the expected expansions to PUT. The test should still pin down that "PAIR=," expands to "PUT=1,,a b" and "PAIR=x" to "PUT=1,x,a b".